Opening a movie opens the same AVI file several times: once for the video stream, again for its sound stream, and again for the frame decoder. The sound stream should be readable from the file the video stream already has open, so one movie needs one open.

Right now openFromFile opens a demuxer with openAvi, reads the stream's header and format from it, and drops it. TQMAvi::OpenFile calls it once for the video and once for the audio. Then AviFrameDecoder::open opens the file yet again. I want a video stream to keep its demuxer and a descriptor opened alongside it. A new const member, openBeside, gives a sibling stream from that demuxer, so I split the header reading into a private static fromDemuxer that takes an AVFormatContext. The header forward-declares that type.

Only video streams keep the demuxer, and only until the first decoder takes it over. After that, openBeside has to fall back to opening the file again. That means a removed file gives kAviErrFileOpen in that case. Asking for a stream that does not exist gives kAviErrNoStream, unless the file has to be opened again and cannot be. OpenFile has to open the audio before the decoder. A test should remove the file after the video opens and check both orders.